The data-driven test row names in CamposTest's leer_texto_recorta_los_blancos are in English, while the test methods, columns and the rest of the project's tests are written in Spanish. Test output should read in one language, so these row labels should be in Spanish.

Today leer_texto_recorta_los_blancos_data feeds four rows: inner double spaces kept, tabs plus no-break and em/ideographic spaces, a string of only blanks, and an empty string. Their labels are English ("two spaces around, inner kept", "only blanks", "nothing"), while the function names, the "escrito"/"leido" columns and the inputs are Spanish. The same mix appears in other test classes too: RevelarTest, TextosTest, GrupoTest, MarcoTest, and a stray "rule" in AnotarLogica. So I'm translating the labels everywhere together rather than fixing one file alone.

Only the strings passed to QTest::newRow change. The inputs and expected outputs, including the \u00A0, \u2003, \u3000 and \u2028 escapes, stay exactly as they are, so what the test checks doesn't move. Row names only need to be unique within their function, and the four Spanish labels are distinct. This changes no behavior and adds no new test. Running the suite should show the same rows passing, now named in Spanish.